The simulated desktop platform has no screen capture or camera services, but the app's new sensor features (camera, blink window, screen-content smart brightness) need both. The sim platform should provide them, driven from files beside its config, so those features can run and be tested without real hardware.

Right now the SimDesktop constructor registers its services (windows, power, desktop info and the others) through addService. It wires display gamma-range queries and a file watcher that reloads the config. The platform interface now asks every backend for screenCapture() and cameras(). X11 answers with X11ScreenCapture and V4l2Cameras. The sim side has to hold SimScreenCapture and SimCameras members, return them, and register them in the constructor like the other services. That way they take part in whatever the service list does on reload and state handling, and I don't have to special-case them.

Both fake services probably read test frames or images from files. The natural place for those is the folder holding the config, so I compute QFileInfo(m_configPath).absolutePath() once and hand it to both. The absolute path resolves a relative config path against the working directory once, when the constructor runs. A test should check that sim screenCapture() and cameras() pick up inputs placed next to the config file.